Several source and test files have lines longer than the project's narrower line-length limit, so the formatter flags them and the style is uneven. The long assertion in the report layout test should be rewrapped to fit, with no change in behaviour.

In the test that checks the values on Letter and A4, the assertion comparing layout.ApplicationValueLeft with the label's left edge plus the width of "Product Rate:" plus 48 sits on one line. That line is longer than the limit the rest of the code is now wrapped to. The same sweep also rewraps the report form, the layout computation and the other report tests. Nothing is wrong logically. The line is simply too long for the agreed column width. I break it the way the formatter would: right after EXPECT_EQ's opening parenthesis, with both arguments on one indented continuation line. That keeps it consistent with the neighbouring files.

I don't reorder the arguments or pull the expected value into a local variable. A local would read fine, but it goes beyond a pure reflow, and a reformat should touch layout only. The expected expression, the qRound call and the constant 48 all stay exactly as they are. So the test checks the same thing. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report no further differences in this file.